Today the batch tool's replace operation takes a single find text and a single replacement per run. Anyone with many substitutions has to open and save every document once per pair. Nothing shows where the matches are or what they become, and regular expressions are not supported. I want replace to accept a list of replacements from a file, to accept Perl-style patterns, and, with --show, to list each match in context. The run should still report changed, unchanged, skipped and failed documents the way it does now.

ChangeDocument now always calls options.operation->routine with the answers and context. It turns the outcome into a DocumentOutcome: failed on the first failure, skipped when still protected, unchanged when nothing changed, failed if a real run ended without saving, and otherwise changed, with revisions copied over. The generic routine knows nothing about rule lists, regex, or collecting matches, so it cannot serve a rules run.

When options.RulesRun() holds, I branch to operations::ReplaceByRules. It gets the document path, options.rules and a ReplaceSettings built from the regex flag and a match cap. The cap is showMax when show is set and 0 otherwise, so matches are only collected when they will be printed. The plain routine stays the path for every other operation, which keeps the change small. The status logic has to produce one result that I can fill in afterwards, instead of returning early from each branch. The unsaved-failure and protected cases still return directly. revisions is now set only when the status is Changed, so an unchanged document never claims revisions. For rules runs I copy rulesRun, show, the skipped count and the matches. I copy the per-rule changes only when a rules file was given, because with --find/--text the one rule's total is already the change count.

The printer and the usage check in main handle the rest. A test should cover four cases. A multi-rule file changes a document with one save. A dry run with --show reports matches but no save. Skipped structural matches are counted. An unchanged document under a rules run reports no revisions.